The broker has two problems under load. When it runs out of file descriptors, the listening socket stays readable and the event loop spins on failed accepts, burning CPU and logging instead of serving existing peers. It should pause new connections briefly and resume once descriptors are free, so established clients keep working and new ones get in afterwards. Separately, a peer whose output once waited for the socket can stop being flushed when the socket drains, so its frames are delayed or hang. Writable notifications must always lead to a flush.

Today `Peer::want_write` does two jobs. `enqueue` sets it and pushes the peer onto `dirty`, the loop clears it before calling `flush`, and the EPOLLOUT branch only re-adds a peer when `want_write` is false. The name and the event handling suggest it also stands for "output is waiting for the socket", which is probably what `flush` and the event-mask update read when deciding whether to ask for EPOLLOUT. If `flush` leaves it true because the socket is full, the next EPOLLOUT is ignored, since it only acts when `want_write` is false, and nothing drains the peer until some unrelated frame arrives. I still need to confirm exactly where `flush` sets it, but either way one flag cannot mean both things.

So I split it. `want_write` keeps the socket-interest meaning, and a new `dirty` flag means "already on the flush list this round". A small `mark_dirty` helper puts the peer on the list once, and both `enqueue` and the EPOLLOUT branch call it unconditionally. Both batch loops clear `dirty`, not `want_write`, before flushing. That way EPOLLOUT always brings a flush, and a peer is still never queued twice in a round.

The second batch loop, after closing and deadline handling, currently guards with `peers.count(p->fd)`. That check gives no protection: by then the loop has already written through `p`, and a recycled fd number could even match a different peer. I am dropping it and relying on `closing`. That is only sound if the code that erases a peer never leaves a pointer to it in `dirty`, so I need to read the removal path carefully before trusting this.

For accept, `accept_all` now ignores EAGAIN, EINTR and ECONNABORTED and only logs other errors. With EMFILE or ENFILE, and likewise ENOBUFS or ENOMEM, the pending connection stays in the backlog. The level-triggered listen fd fires again immediately, and the loop spins. The usual alternative is a spare descriptor that gets closed, used to accept and reject the connection, then reopened. That is racy with threads and drops the client outright. I would rather stop listening for a moment: `set_listening(false)` does an EPOLL_CTL_MOD to zero events on `listen_fd`. I keep `data.ptr` as nullptr because that is presumably how the loop recognises the listener. It also sets `accept_again` to 200 ms ahead. MOD rather than DEL keeps re-arming simple. While not listening, `epoll_wait` uses a 50 ms timeout instead of 1000, so the deadline is noticed promptly. After the flush phase, the loop re-arms once `now >= accept_again`. Waiting clients stay in the kernel backlog and are accepted later. If the limit is still hit after re-arming, the same path simply pauses again.

Edge cases: the pause does not cover connections closing mid-accept, which stay as ECONNABORTED and are ignored. The log line says new connections wait, so operators can see why. Idle peers' registration deadlines are still checked on the shorter timeout.

Tests should pin down both behaviours. For descriptors, the e2e fixture needs a way to start the broker under a low `ulimit -n`. I'll run it through `/bin/sh -c` with `exec`, so the process being watched is still the broker. The test should open more connections than the limit allows, check that the broker stays responsive to an existing client, then release the connections and check that a new client can connect. For flushing, a large burst to a slow reader should arrive completely. While there, the e2e tests that sleep a fixed time before checking output should wait for the expected lines instead.